The transfer code now chains device shell commands with "&&" and "||" and relies on a printed word to know that a step really ran, but the fake adb used in tests has no pinned-down account of how it treats such command lines or how it plays device faults. We need tests that fix the fake's shell behaviour to match sh, including handhelds whose shell always reports status 0, and that check its fault modes: a command that acts and then fails, a refused move, and a cable pulled after a command.

The existing storage tests for the fake adb only cover how shared storage treats case in paths. Meanwhile the client has grown ShellConfirmed, which appends "&& echo drovetta-done" to a command and counts the step as done only if the run succeeded and that word appears on its own line. It has also grown ShellExisting, which chains one "test -e … && echo yN || echo nN" group per path and reads the answers back in order. Both depend on the fake evaluating command lists the way the device's sh does. If the fake got precedence or short-circuiting wrong, transfer tests built on it would pass for the wrong reasons.

So the first test runs a table of command lines twice: once normally, once with the device set by ShellStatusAlwaysZero, as older handhelds behave. Each line goes through ShellConfirmed, and the same arguments also go straight to the fake program through RunAndWait, so I can check the raw output and exit status. Precedence is the case I most want pinned down. "mv none || echo n && echo then" must print both "n" and "then", because sh groups the list left to right. A failed mv followed by "&& echo done" must print nothing and fail. Anything beyond "&&" and "||" must be refused with no output: a word ending in ";", a pipe, a lone "&", and a command the fake does not model such as cat. The point is that a stray separator never turns into a second command.

The status-zero pass is what justifies the confirmation word. There the raw exit status is success every time, so the raw check expects success when the line succeeds or when status is forced to zero. ShellConfirmed's verdict must still equal the line's real outcome in both passes. That works because the appended echo only runs after a real success. After the loop, /sdcard/c must hold "a" from the cp, and /sdcard/a must still hold "a". That catches a refused "rm" slipping through, and a move of a missing file touching anything.

The second test covers the faults the transfer code has to survive. With FailAfterActing on the move of /sdcard/a, ShellMove must report failure even though /sdcard/b now holds the data. That is the "acted, then said no" shape that makes retries dangerous. The mode is cleared by removing the fake's "fail-after" file. RefuseOnDevice must produce a ShellConfirmed failure whose text carries "Permission denied" and must leave /sdcard/b in place, so the failure message reaches the user.

CutAfter is the subtle one. The matched move itself must succeed, and only after it is the device gone: Attached is false, the next ShellMove fails, and ShellExisting returns known as false rather than a wrong list of answers. After Reattach, the next move must succeed and leave the device attached, because the cut fires once. A final ShellExisting over /sdcard/b and /sdcard/c must then be known and answer true, false.

Edge cases I keep in view: the CR LF endings that older handhelds use are handled in the client's line splitting, not here. Removing the mode files between steps keeps one fault from leaking into the next. SCOPED_TRACE carries the joined command line and the status mode, so a failing row can be identified. The transfer tests have also moved to a shared site header and changed at the same time, and they will lean on these same fake behaviours.